Each time a decoder writes a fixed-pattern text into a field, such as a whole number or a value with a set number of decimals, the value set parses that text straight back to get the field's number. The decoder already knows that number, so the parse is wasted work on a hot path. Decoded texts should keep the number they were built from, and the number must always match what the text reads back as.

Right now the Latin-1 setText compares the new text against the stored QString and calls LeadingNumber on every change whose text has a value. The fixed-pattern builder FixedUnits already knows its value in units and its decimal count, so FixedChars can carry a number field. I want a setText overload that takes the caller's number and trusts it. I'll use that overload in the AC, Hicas, Trans and engine decoders and in the DECIMAL raw path. Hex raw text goes through the plain overload. The risk is that a passed number drifts from what LeadingNumber would give, so the contract must be stated in the header. The equality check also gets a cheap char-by-char comparison to replace the general QString-to-Latin-1 ==.

The test has to pin down that equality. For decimals 0, 2, 3 and 4, I sweep units from -70000 to 70000 in steps of 7. For each one, t.number must equal LeadingNumber of the text, and the text must equal FormatFixed of u / 10^decimals. A few spot checks cover leading zeros and sign: 819188, "0.005", "-0.05" and "0.00". A second check covers the AC ambient field: its number must match its text.